The summaries test fixture gets its language file from a macro defined before its header is included, so all tests in one executable must share one texts file. Each test should choose its language texts, such as the summaries' own test copy or the shipped sample, without clashing with other tests.

Today `SummariesEnv` is default-constructed everywhere. The date-box test defines `SUMMARIES_LANGUAGE_FILE` before including `SummariesFixture.h`, and its comment says every test of the executable must use the same value: "one fixture, one definition". Choosing the file at compile time through a header is fragile. If two translation units define the macro differently, the inline fixture code differs between them. Nothing flags that, so tests can quietly read the wrong texts. It also ties the whole executable to one language file.

I'll give `SummariesEnv` a constructor that takes the language file path. I'll probably give it no default, so every test states which texts it loads. The macro and its define go away. Most test files pass the summaries' own `langCS.ini` from `TRV_TEST_DATA`. The date-box test passes the shipped `sample/langCS.ini`. Derived fixtures such as `DayData`, `PeriodData` and `GeneratedPeriod` forward the path through their initializer. The fixture header still needs a look to make sure the path reaches wherever it loads the texts. The existing tests should keep passing once each passes its path, which shows the texts still load from the path each test gives.